The control panel's tests reach straight into the panel's widget members: the input line edits, the buttons, the 3D view window and the stored run parameters. Every test therefore depends on how the panel is built, and the panel cannot make those members private or rearrange its widgets without breaking the tests. The tests should drive and check the panel through its inputs, buttons, read-outs and view window as a user sees them, not through its member layout. They should keep exactly the same behaviour: export failures, the save dialog, navigation, ending a run and bad input.

Today the export tests read `Control_Panel.EditAlfa->text()` and `EditBeta`, and compare the result against `QStringLiteral` values. They capture `EditTimeSort->text()` before a failing write and check it afterwards. The save-dialog test activates `Control_Panel.Draw3D`, clicks `Control_Panel.Button1` and sends Ctrl+S to `Draw3D.get()`. The sibling tests do the same with `EditSegmR`, `Exit_Button`, `Start_Button`, `EditRatio` and `Parameters.TimeSort`. The bad-input tables even use pointers to `QLineEdit*` members of `TControl_Panel`. All of this pins the panel's public member layout in place.

I am moving the tests onto a narrower surface. The user-editable fields are addressed through `TPanelTexts` members. Reading goes through `Control_Panel.Text(&TPanelTexts::Alfa)` and writing through `SetText`. The bad-input and bad-drag tables become `TFieldText` entries pointing at `TPanelTexts::RovX`, `SegmR` and the rest, instead of widget pointers. That ties tests to the data the panel reads from its fields rather than to the widgets holding it. `Text` hands back a standard string, so in this file the comparisons use plain literals like "80" and "37.5". The navigation helpers wrap the result with `QString::fromStdString`. The time and ratio read-outs are not part of `TPanelTexts`, so I look them up by object name with `ReadOut("EditTimeSort")`. Buttons are found by name through `PanelButton(panel, "Button1")`, or through the fixture's `Button`. The view window comes from `ViewWindow()` and parameters from `RunParameters()`. I considered adding a typed accessor per widget, but that would just recreate the same coupling with more names.

Name lookups carry a risk. A misspelled or renamed object name gives a null widget, and the test then crashes instead of failing. The lookup helpers should assert that they found something. The panel's widgets also need object names that match the old member names, which I still need to check across the panel's construction code. `TSaveDialog` is a plain `TEST` with its own panel and no fixture, so it needs the free `PanelButton` helper and a local `TViewWindow&` for activation and the key click.

The tests should pin down the same outcomes as before. After a drag the view reads Alfa "80" and Beta "37.5" with no messages. A failed write reports the file and the reason, and leaves the image bytes, Alfa and the Sort time read-out untouched. Ctrl+S on the active view window opens the dialog and saves the PNG where asked. Ending mid-run still leaves the time read-outs at "0". Each bad input is still reported once.